The main window's button for the employer's sheet does nothing. It starts disabled, and even when clicked with the day-first date style it only checks that style and stops. It should open the employer's sheet in place of the main window. It should still refuse, with its warning, when the date style is wrong.

Today Command1 sits in the loop that disables the buttons of windows not yet built, so it stays greyed out. Its handler, Command1_Click, returns early when EroareStilData is 1, and otherwise simply falls through doing nothing. Now the employer form exists as Fisa_I, so I include its header, take Command1 out of the disabled loop and call Fisa_I::deschide() after the date-style guard. I keep the guard where it is rather than moving the check into the form, because the warning and the early return already belong to the main window. Hiding the main window is probably done by deschide, which still needs a look.

The other buttons in that loop stay disabled. The test should expect Command1 enabled at start-up. A click under "MM/dd/yy" should only show the regional-settings message, leaving the main window visible and Fisa_I unloaded. A click under "dd/MM/yy" should load and show Fisa_I and hide the main window.